The lexer still finds comment ends and raw-read markers with `memmem`. That is a GNU/BSD extension rather than standard C++, so it ties the lexer to platforms that provide it. Every other marker search in the library is moving to the shared XML scanning layer. The lexer should do the same, so it builds anywhere the rest of the library builds and finds markers exactly as the readers do. Its token loop in `nextToken` has also grown into one long function that is hard to follow. It should read more plainly, with tokenizing behaviour unchanged.

The lexer searches with `memmem` in two places. `skipMultiLineComment` looks for `mCommentEnd` from just past the comment start, then asks `isEndMultiLineComment` whether the hit really closes the comment. `readUntil` looks for a caller's marker in the rest of the input when the marker is longer than one byte, and otherwise takes the whole rest. Both treat a null result as "not found". `memmem` is not part of standard C or C++, and it is the only thing tying these paths to a libc that has it.

The scanning layer already has the search I need: a marker finder that returns the place of the first match in [p, end), or `end` when there is none. The other syntax code is switching its `memmem` calls to it. Using it here gives one definition of "find this marker" and the same vector fast path. I could write a small portable `memmem` replacement locally, but that would be a third search loop beside the ones the tests and fuzz targets already compare. The lexer should include `syntax/XMLScan.h` and call `xml::syntax::findMarker`.

The contract differs, so each call site needs care. A not-found result is now `end`, not null. In `skipMultiLineComment` the loop breaks when the marker equals `end`. A real match always begins before `end` when the marker is non-empty, so nothing changes there. In `readUntil` the length becomes the found place minus `text`, and a miss naturally gives `rest`, which removes the separate null branch. I keep the `markerLength > 1` guard, so a one-byte marker still returns the whole rest as before. An empty `mCommentEnd` would behave differently between the two functions. I should check whether the comment setup can ever leave it empty; probably it cannot.

While I am in `nextToken`, I want to break up its `for (;;)` loop. That loop skips ignorable bytes, skips comments with `continue` when `SKIP_COMMENTS` is set, and then classifies one token. The skipping becomes `skipIgnored`, which alternates ignorables and comments until neither applies. The word scan becomes `wordEnd`, which stops at an ignorable byte or a quote, or at a token or comment byte where `isIdentifier` says no. `nextToken` is then a straight sequence: skip, end-of-input, quote, registered token, word.

The order of tests has to stay exactly as it is. The ignorables are skipped before the end check. The multi-line comment check is only tried when the byte has `CLASS_COMMENT`, and the line comment check comes after it. The quote, token and word cases keep their current meaning. Both new helpers need declarations in the header next to `skipLineComment`. `wordEnd` and `skipIgnored` are non-const, matching the calls they make.

Tests should cover these cases:
- a multi-line comment closed in the middle of input;
- one left unterminated, which must run to the end;
- a candidate end that `isEndMultiLineComment` rejects, so the search has to resume;
- `readUntil` with the marker at the very start of the remaining input, in the middle, absent, and cut off by the end of input, checking both the returned length and the advanced position;
- `readUntil` with a one-byte marker still taking the whole rest.

For the token loop, tokenizing a mix of whitespace, line and block comments, quoted strings (including an unterminated one), registered tokens and adjacent words should give the same token sequence with and without `SKIP_COMMENTS`. Long inputs should also be covered, so the vector path of the marker search is exercised as well as the byte-by-byte tail.